The Qt and Win32 front ends each centre a window on the screen's work area with their own arithmetic. The rule should be written once and shared, so both platforms place windows the same way and the logic can be tested without a GUI.

Right now `centre` in the Qt front end takes the screen's available geometry and moves the window to its centre, minus half the window's size hint. The Win32 `FormWindow::center` computes left and top from the work RECT and the window RECT by hand. Both do the same thing in different ways, and neither can be tested apart from its toolkit. I want a platform-neutral `centredPlacement` in `ui/placement.h`. It takes a width, a height, and an area given as x, y, width and height, and it returns a `ScreenPoint`.

On Qt, I convert the `QRect` into that area form. On Win32, I convert right/bottom into width/height. One thing to check: the old Qt code halved each size before subtracting, while the Win32 code subtracted first and then divided. With odd sizes and integer division the two can differ by a pixel, so the shared function has to settle on one rounding. A test should pin down odd sizes, a non-zero area origin, and a window larger than the area, which gives negative offsets. I also need to decide whether to clamp in that last case.